The disk-full simulation used by the JSON file write test is a private helper inside that one test file. Other tests also need to check what happens when a disk fills up part-way through a write, so they can confirm that a file gets created but is never completed. That helper should be shared through the common test support header so those tests can use it.

Right now the JSON write test defines its own FileSizeLimit class. While it is in scope it sets SIGXFSZ to ignored, lowers the soft RLIMIT_FSIZE to the given byte count, and puts both back in the destructor. FailedWriteKeepsOldFileAndReportsFailure uses it with 4096 bytes so that writeJsonFile fails after it has created the temporary file. Because the class lives in that one test file, another test would have to copy it. I'll move it unchanged into the shared test header in namespace tvp::test, next to helpers like fileNamesIn. The <csignal> and <sys/resource.h> includes move with it, and the test file drops them and uses test::FileSizeLimit.

I'm moving the class as it is rather than making it more general. It already saves and restores both the handler and the limit, which is all a caller needs. It should stay a scoped RAII object so the limit never leaks into later tests. Since it is now in a header, every includer pulls in POSIX headers. That is probably fine given the class already depends on them. Nothing about the behaviour changes, so the existing test should still pass, and it is what pins this down: the old file is kept and the write reports failure.